The fuzz harness can only simulate a serial port being taken by another program or released. It never simulates the port's device disappearing (for example, unplugged) and coming back. The fuzzer should also drive that case, so the code that handles a missing device gets exercised too.

Right now opcode 7 reads one byte, reduces it mod 3 to pick COM1..COM3, and toggles FakePort::heldElsewhere. That is the only disruption the harness can inject. A port whose device vanishes probably takes a different error path in the open and reopen logic, and the fuzzer never reaches it. The fake port presumably has, or needs, a vanished flag for this. I still need to check that FakePort exposes it and that open, read and write honour it.

I want to keep to one opcode rather than add an eighth one, because the opcode set and its selection are fixed elsewhere in the loop. So I split the existing byte instead. Bits 0-1 choose the port. Since they can reach 3, I keep the mod 3, which maps 3 back to COM1. Bit 2 chooses whether to toggle vanished or heldElsewhere, and I bind a reference to the chosen flag so the toggle is written once. Existing corpus inputs with bit 2 clear still toggle heldElsewhere, but many of them pick a different port than before. The header comment describing opcode 7 needs updating to match.